When a conversion stops partway, the log ends at the phase it was in and does not say why. Only the message box gives the reason, so a saved or copied log leaves the failure unexplained. The log should end with the reason, on a line of its own after that phase.

The run's window gets status text through AddStatus, and a failure is reported only through showMessage. The phase line can be left without its line end, for example "Copying games...". If the reason were appended naively, it would either run onto that phase line or sit after a blank line. So the run needs to know whether the log stands at the start of a line. Then it writes a "Failed: " line, adding a line end first only when needed, and shows the same text as the message. The log is only ever appended to, so everything above the reason stays as it was.

In this test helper, failedRun collects the log and the single message. It compares the log against expected phase text that does not know about the new line. I should check that the log ends with "Failed: " + the message + "\r\n" and strip that line. The phase line then loses its own line end, which the new line supplied, so a trailing "...\r\n" drops its two line-end characters.